The tray icon has no way to show a desktop notification. When the "Notify" option is on, balloon-style messages should reach the user through the desktop's normal notification service. Tests also need to check which notifications get raised without any real notification appearing, in the same way link counters and the other platform services can already be replaced under test. Adding another replaceable service should not mean copying the whole scope class again.

Today CPlatform hands out a few services. CWinsock, CShellTray and CFramework are swapped as a group by Scope. The link counters are separate: Links() returns whatever g_pLinks points to, or a static real instance. LinksScope is a hand-written class that puts its pointer into g_pLinks with std::exchange and puts the old one back in its destructor. I need a notifier service that works the same way. Notifier() will return a static CDBusNotifier unless something has been installed in g_pNotifier. CTrayNotifyIcon::ShowNotification can then call Notifier().Notify with its m_nid, the command, the title and the text. Copying LinksScope a second time would leave two identical classes, and a third would follow, so I'm turning it into a ServiceScope<Service> template. The template stays declared in the header, and LinksScope and NotifierScope become aliases of it. This means existing users of LinksScope, such as the test fixture, keep compiling unchanged. In the source file, a specialised Installed<Service>() function maps each service type to its global slot. The constructor and destructor are defined there too, and I explicitly instantiate the template for CLinkCounters and CNotifier. Because of that, using the template with any other type fails at link time instead of quietly building.

The scopes must restore whatever they replaced, not just null, so nested scopes work correctly. The fixture needs a CScriptedNotifier and an optional NotifierScope beside m_linksTwin. A test should check that a shown notification reaches the scripted notifier with the right command, title and text, and that the slot goes back to its old value once the scope ends.